The PDF generator's code mixes naming styles. Functions, local variables and struct fields use snake_case (format_number, write_all, paragraphs_drawn, target_page), while types and constants are already CamelCase and k-prefixed (FlowResult, Content, kPageColours, kUserPassword). This makes the code harder to read and to extend consistently. We want every function, variable and field across the library, the command-line entry point and the tests to use lowerCamelCase. The generator's behaviour and output must not change at all: the same PDFs, the same colour table and the same usage and error messages.

Right now the generator library declares and defines its free functions in snake_case: colour_table_text, the write_* family, generated_file_names, write_all, format_number, rgb_from_hex, decode_utf8, to_winansi, new_pdf_doc, width_of and the image-adding helpers. The anonymous-namespace helpers follow the same style (winansi_byte, append_op, colour_operands, path_polygon, path_circle), and so do struct members such as graphics_states, target_page, owner_password, user_password and paragraphs_drawn. Types already use UpperCamelCase and constants already carry the k prefix, so the snake_case names are the odd ones out. Renaming to lowerCamelCase makes the whole project follow one convention.

This is a pure rename, and I want to keep it that way. It is tempting to tidy things while I'm in here, for example the ceil-based rounding in colourOperands or the "-0" special case in formatNumber. I won't. Any behavioural change would be mixed into a diff that reviewers will read as mechanical. The content tests pin exact bytes, such as "0.00393 0.00785 0.01177 rg\n" and "(\\012\\225\\377)", so renaming must leave every literal untouched. I also leave the usage string, the "cannot create folder" message and the "--colours" flag alone. Those are user-facing, and the CLI tests compare them verbatim.

Some of the names need a judgement call. to_winansi becomes toWinansi, not toWinAnsi, and the same goes for winansiByte. That keeps a simple one-to-one mapping from each underscore-separated word. write_text200 and write_images20 become writeText200 and writeImages20. decode_utf8 becomes decodeUtf8. The test helpers change too: fixed_width becomes fixedWidth and run_generator becomes runGenerator, so the tests match the code they exercise. The header comments about ordering ("Both derive from geometry.pdf, which must be written first") stay as they are, since the declaration order is unchanged.

Everything that calls these names has to move together, or the build breaks. That covers the header declaring the write functions, the source file with the content helpers, the PdfDoc/Link/Encryption header, main's calls to writeAll and colourTableText, and both test files. Designated initialisers or member accesses that use the old field names probably exist in the page-writing code. Any aggregate initialisation like {"F1", 10, 10, {}} is positional, so it is unaffected. I still need to search the whole project for leftover snake_case uses, including the other write_* definitions and any uses of graphics_states or target_page. The compiler will catch most of them, but comments that mention the old names also need a look.

For testing, the existing suite is the safety net, and it should pass unchanged apart from the renamed identifiers. NumbersAreShortAndStable, ColoursRoundUpToTheIntendedByte, LiteralsEscapeDelimitersAndBinary and Utf8BecomesWinAnsi pin the exact output bytes, and the wrap and flow tests pin the lines and paragraphs produced. The CLI tests confirm that the --colours table still matches colourTableText and that the error messages are unchanged. No new test is needed. The point is that identical expectations still hold after the rename.